The notebook window (Tfr_anotacoes) exposes its whole inside as public members: the page, side, book and background colour it works on, the injected note-writer used by tests, the menu timer handler, and every widget and context-menu action. Code elsewhere, such as the language applier and the tests, reaches straight into these fields and into the floating menu's state. This makes the notebook hard to change safely. The notebook should keep its state and widgets private and offer only what callers really need, including a way to apply its language captions. Tests should drive it from the outside, the way a reader would.

Today the header declares the notebook's working state as public data. That state is livro, pagina, lado and corDeFundo. Next to it sit a GravadorDeNota std::function (by default Funclib::gravarArquivo), the timer handler timer_sub_menuTimer, executar, and all the widgets: label_titulo, bloco_de_notas, the timer, the popup menu and the QAction pointers. gravarArquivoDeNota takes the gravador as a parameter only so tests can put a failing writer in. The language code, aplicadores::aplicarBlocoDeNotas, reads b.sub_menu, b.Desfazer1 and the rest directly. The tests read b.bloco.label_titulo and set fields.

I want all of this private. The captions are the one outside consumer that truly needs the widgets. So I move that code into a member, Tfr_anotacoes::aplicarLinguagem(const TLinguagemInterface&), and declare it in the header with a forward declaration of TLinguagemInterface. The free function in the aplicadores namespace goes away, and so does that file's include of aplicadores_das_ferramentas.h. Whoever called aplicarBlocoDeNotas now needs to call the member instead. I still need to check where the tool appliers get dispatched from and update that call.

The injected writer is the other reason fields were public. Rather than keep a test hook in the production signature, gravarArquivoDeNota calls Funclib::gravarArquivo directly. The header then no longer needs <functional> or <string_view>, and the .cpp includes <string_view> itself. The tests switch to a write-limit helper (limite_de_gravacao.h) and a substitution facility from the platform layer to make writes fail. That keeps the failure path testable without a parameter that only tests use. I considered keeping the std::function member but private. That would leave a hook nobody outside can set, so dropping it is cleaner.

The data members get a trailing underscore (livro_, pagina_, lado_, corDeFundo_) so they don't clash with parameter names and read clearly as private state. arquivoDaNota stays public because callers need the note path, now built from pagina_ and lado_. The timer handler and executar move under private. The same goes for the widget pointers and sub_menu; I keep those names because the captions code still uses them.

The notebook also stops poking into the floating menu. In showEvent I currently set sub_menu.comandoMenu and corEscolhida by hand. Instead I call sub_menu.abrirComOBloco with the colour. timer_sub_menuTimer becomes executar(sub_menu.tomarComando()). That means tomarComando must hand back and clear the pending command, and executar must treat Comando::nenhum as a no-op, since the early return disappears from the timer. I need to confirm both in the menu class and in executar's switch.

For tests, the Bloco fixture no longer sets up its own temporary folder or dialog responder. A shared AmbienteDeFormulario provides those, created in init and checked in cleanup. The fixture finds the editor by object name "bloco_de_notas", types over it, and clicks menu buttons by name. The tests should pin down a few things. A new note gets a single date-and-time paragraph and a title naming the book and column. A save whose write fails keeps the dialog open, keeps the old file whole and reports one failure message. Captions applied through aplicarLinguagem reach the notebook's actions and the floating menu's buttons. Opening through the book at Psalm 23:1 shows the notebook modally for that side.